The tracking module's fixed-baseline functions, like the rest of tracking, take the problems module's whole workspace type. That ties tracking to problems internals. Tracking should depend only on the tracking state it actually uses, so the two modules can change independently.

Today SetBaselineV43, LoadBaselineReviewV43 and CopyBaselineV43 take a problems::Workspace pointer, and the header includes the problems workspace header to get it. The bodies only reach ws->problems.table, ws->tracking.baseline and ws->projectRoot. The same pattern runs through the lifecycle, scan history, regression, trend, issue history and startup headers, so tracking is coupled to whatever problems::Workspace carries. I switch all of them together to a tracking-owned TrackingWorkspace from tracking/tracking_workspace.h.

I could forward-declare problems::Workspace instead. That would shorten the include but keep the dependency on the full type, so it doesn't help. The function bodies stay the same, provided the new type exposes problems.table, tracking and projectRoot under those member names. That still needs checking, and so does every call site in the window code. A compile check is the main guard. A test should confirm that baseline review still fills the grid and its labels, and that copying an empty table still does nothing.